Reading the settings file holds the whole file as one decoded text and then builds each value as yet another copy, so a very large talvorin.ini costs several times its size in memory. Reading should cut, decode and apply it line by line while giving exactly the same calls as today.

Today the program turns the file's bytes into one QString with decodeSettings, and applySettingsText then cuts that text into lines. For each line, withoutTag builds a fresh value string by appending slices. For a huge file the decoded text sits next to the raw bytes for the whole pass. I want an entry point that takes the bytes, cuts them into lines itself and decodes one line at a time. To do that, decodeSettings has to accept a QByteArrayView, so a slice of the file can be decoded without copying it first. Since each decoded line is now a temporary the reader owns, applyLine and withoutTag can take the QString by value. withoutTag can then compact the kept parts towards the front of that same buffer with memmove and truncate it. This is sound because the write position never passes the read position.

The catch is that the byte path must cut lines exactly as the text path does. That means trimming trailing blanks, removing a trailing CR LF, then a CR, then an LF, each at most once (so "a\r\n\r\n" leaves "a\r"), splitting only at CR LF, and keeping a lone CR inside its line. I'd rather not keep two copies of this logic that could drift apart, so I'll put it in one forEachLine template that works on either view type. Leading blanks also need to be handled the same way on both paths. Decoding one line at a time gives the same result as decoding the whole file only if CR and LF are always single bytes in the narrow code page. That probably holds, but it is worth a check. Tests should send the worked example, the tag-joining cases, the bad input and the 50 MiB case through the byte path. The benchmark should time the file read and the apply step separately.